The synth test suite has a test that plays 32 notes, re-strikes one, and then asserts exactly which voices get stolen, plus the rule that a finished voice is reused before a sounding one is stolen. That test should come out of the suite, so the suite no longer pins those voice-allocation details.

Right now `thirtyThirdNoteStealsTheOldest` builds a `Synth(4)` and plays notes 40 to 71. It runs for 0.1 and expects 32 active voices. It then strikes 40 again, and after notes 72 and 73 it expects 41 and 42 to be gone while 40 and 72 still sound. Next it releases 50, runs 0.4, and expects 31 voices. Finally it checks that note 74 takes the freed voice, so 43 survives. Together the assertions depend on the exact cap, the oldest-first order, and the release timing. The transposed step-card test in the hymn tests is being dropped alongside it, so this is probably a pruning of tests tied to specific implementation choices rather than a fix to this one test.

I'd rather delete the whole test than rewrite it. The scenario exists only to pin the stealing policy, and if I change the numbers I would just pin whatever the code does today. The sustain-pedal test that follows stands on its own and stays. I still need to check whether `voicesOnNote`, `activeVoiceCount`, or the `std::tuple` comparisons are used anywhere else in the file. If this test was their only user, whatever it pulled in should go too.